Importing motion capture works only with BVH clips today, while most animation now ships as FBX, glTF, Collada and similar files. The editor should also convert animated files that assimp reads. When a file holds several animations, the user should be able to pick which one gets converted, both in the window and on the command line.

The options header describes ImportMotionCapture as reading "the BVH file", and MocapOptions has nothing that says which animation to use. A BVH file holds one clip, but an FBX or glTF scene can hold several named takes. The options need a place for that choice. I'm adding a string `take` to MocapOptions, where an empty value means the first animation. That default also fits BVH, which only ever has one. It lets the shell and the command line pass the choice straight through, as MotionCaptureChoice and the new --take value already do. The other approach would be a separate entry point for assimp files, but that would duplicate ImportMotionCapture and its callers.

ImportMotionCapture then has to recognise a non-BVH path and read the chosen take through assimp. The results should still go through ConvertClip, so both paths produce poses the same way. Its comment should say that, and that errors still name the file. Tests should check that an assimp-read clip converts to poses close to those from the matching BVH. A likely measure is the largest bone turn between matching poses. Tests should also check that an empty take picks the first animation.